A family's writeCounters can set a pile's empty look but cannot read it back. It also has no way to record whether a pile is on the table, for piles that appear with their first card or go once emptied. Such families need both, so their counters round-trip through a saved position.

Today the header only declares PileHeader, SetPileLook and the pass-counter helpers. SetPileLook writes the low byte of a pile's look word, keeping the bits above it. A pile's header is DeckID, left, top, look, count, and I walk the piles by stepping kPileHeader plus the count. I want a matching reader, PileLook, that returns the low byte and -1 when no pile carries the DeckID. I also want SetPileShown and PileShown for visibility. Putting visibility in a bit of the look word, 0x100, above the byte SetPileLook masks, means I don't have to widen the pile header, which other code probably depends on. The two settings stay independent because SetPileLook keeps the bits above 0xFF and SetPileShown clears and sets only its own bit.

One edge case: PileShown returns false for an unknown DeckID, the same answer as a hidden pile, and callers should know that. The card-level kShownBit has the same value, but it lives in card words, not the look word, so the two don't clash.

A test should set a look, then toggle shown, and check that each read gives back the right value while leaving the other one as it was. It should also cover a missing DeckID.